When a user edits config.ini by hand, deleting its last sections or saving with an editor that drops the final empty line, the service can mistake the file for one a crash cut short. It then sets the file aside and writes the defaults over it, losing the user's settings. Only a file that ends inside a line should count as cut short. A failed write of the default config.ini also passes silently, and the log claims a new file was written even when it was not. The data folder should also be created for its owner only.

Today `isCutShort` returns true for an empty text or for any proper beginning of the default config text, whatever folder its header names. A beginning that stops exactly at a line end matches too. That is the shape a user's file takes after an editor trims the trailing empty line, or after someone deletes the trailing sections, so `getConfigPorts` sets a deliberate edit aside and starts from defaults. A write interrupted mid-way almost always stops inside a line. So the extra rule is simple: if the text is not empty and its last character is a newline, it belongs to the user. I check that before building the full default text. Empty files still count as cut short. The comment now says this only concerns files left by an earlier version, on the assumption that the current write of config.ini is whole or nothing; that assumption probably rests on `WriteFile` using the whole-file write, and still needs a look.

The logging also misleads. The "cut short, kept as …, written anew" line is logged as soon as `setAside` succeeds. The `WriteFile` result is then discarded with a void cast, so a failed write leaves no trace. I hoist `aside` out of the `if` so the write branch can see it. I log the "written anew" line only when `WriteFile` reports no error. On failure I log that the file cannot be written and the defaults are used, with `err.text()`, and I prefix the cut-short note when there was one. `httpsWebapiPort` gets the default port either way, as before.

`appDataDirectory` should use `fs::createOwnerOnlyDirectory` in place of `createDirectories`, matching the other places that create the data folder. On Windows that helper just forwards to `createDirectories`; elsewhere it probably restricts the mode. Tests should pin down four cases. A prefix ending mid-line is cut short. A prefix ending in a newline is not. An empty text is. A failed write yields the "cannot be written" message, not "written anew".